The end-to-end tests check that the launcher window paints its background bitmap, but they never check the buttons' own pictures. A button could show the wrong bitmap and every test would still pass. For example, an enabled button might show its disabled picture, or the other way round. We want a test that confirms every launcher button shows the picture matching its current state. It should cover both cases: the product not installed and the product installed, because which buttons are enabled probably differs between them. The test should compare against the bitmaps built into the launcher itself.

Today the test helper that reads pictures out of the launcher executable only knows one resource. BackgroundPicture::Load loads the program as a data file and hard-codes "BACKGROUND" in its FindResourceA call and in both error messages. Everything else it does is generic. It checks for an uncompressed 8-bit bitmap, records the width and height, and keeps the palette and indices so that At(x, y) returns a colour. The button pictures are bitmap resources of the same kind, so the cheapest path is to let the caller name the resource.

I could write a second loader just for button pictures, but that would copy all the header and palette parsing. Instead I'll turn the class into ResourceBitmap and give Load a name parameter placed after the path. The error messages will build in the name, so a failure says which resource was missing or malformed. The background test and the palette display test then pass "BACKGROUND" explicitly. The palette test still asks for the packed DIB through the trailing optional argument. The old header name has to go from all three includes, and I still need to check the build files for anything else that names the old source file.

For the new test I'll take each entry in kButtons and screenshot the button's window rect. I'll compare pixels against the expected resource with a 3-pixel sampling grid, using the existing ColourDistance with a tolerance of 8. The match rate must reach 0.97. A small tolerance absorbs palette rounding, and sampling keeps the test fast. The expected picture depends on state. A disabled button must show its "X" picture. An enabled button may legitimately show "U" or "F", because one of them will hold keyboard focus, and I shouldn't guess which one. So I take the best share over the allowed candidates. Hover is another state that would break the comparison, so I move the cursor to 0,0 first. The paint may lag behind the window appearing, so the check is retried inside WaitUntil for up to 3000 ms. The failure message reports the button name, whether it was enabled, the candidate pictures, and the percentage reached.

Which buttons are enabled is probably driven by whether the product is installed. So the test is parameterised on a bool, and each instance gets a readable name, "Installed" or "NotInstalled". For the installed case the test sets exePath_ to a product folder made by the session before starting. The test sets up session_ itself instead of using StartLauncher, because the install state has to be in place before launch. I should confirm that PrepareDisc(true, ...) and MakeProductFolder behave the way the other launcher tests use them.

There are some edge cases. The sampling loops start at 1 and stay below the picture's width and height. This assumes the button's window is at least as large as its bitmap. If the window were smaller, the samples would read neighbouring screen pixels and the share would drop, which is the failure I'd want anyway. The state is read with ButtonEnabled at the moment of checking, so the test pins "picture matches state" rather than hard-coding which buttons should be enabled. If a resource named base plus a suffix is missing, the load assertion fails with the new name-bearing message.

The test should pin down two things. Every button's on-screen pixels must match one of the bitmaps allowed for its enabled state. This must hold whether or not the product is installed. The background test should keep passing unchanged apart from naming its resource.